The line-buffer table test carries a case about Windows-1252 bytes passing through unchanged. Encoding is not the buffer's concern; it only frames arrivals into lines. The table should cover framing, separators and the length limit, and leave byte encoding to the socket tests.

Today the Zeilenpuffer table feeds one arrival holding the bytes 0xFC, 0xDF and 0x80 plus "\r\n" and expects the same bytes back as one line. The buffer never looks at byte values beyond matching the separator. So this case only restates what every other row already implies: anything that is not the separator passes through. It reads as a claim about character conversion, and that claim belongs to the socket, whose test notes Windows-1252 on the wire. I am dropping the row rather than rewording it, because a reworded version would still test nothing the other rows do not already test.

The remaining rows still cover the framing edge cases: a lone LF that is not a separator, CR CR LF ending in a CR, a custom separator split across arrivals, a line of exactly the limit, a picture-sized line arriving in small pieces, and a long line moved out after a short one. The tests for the socket, forwarding, ring and talk are being trimmed alongside this, so nothing else in this file needs to change. The table should still pass as it stands.